A match can only be played by handing control to a single call that blocks until the match is over. That call sleeps, ends frames, and draws straight to the console along the way. It also depends on process-wide state: the read tape in use and the shared random generator. As a result, two matches cannot run side by side in one thread, and a replay can only control pacing through a callback hidden inside its tape player. I want each match to be a self-contained value that its caller advances one step at a time, deciding for itself how to wait and when to show the picture. Hosting, replays and plain local play should behave as they do today.

Today `playMatch(setup, match)` runs every round inside one call. Along the way it sleeps through the platform, calls `endFrame`, and draws through the global console calls, such as `setColor`, `gotoxy` and `print` in `clearPicture` and `showClock`. It reads keys and the clock through whatever tape is installed with `useReadTape`. The replay code installs a `TapePlayer` that was built with a `waitInReplay(void*, int)` callback, so every wait in a replay is hidden inside the tape player. Every match goes through the same globals, including `std::srand`, which is why only one match can exist at a time.

The fix is to give a match everything it touches. That means its setup, its `Match` tally, a `ScreenBuffer` to draw into, its own generator and reads through a given `Outside` and optional playback tape, and its `Game`. A `MatchState` behind a `unique_ptr` keeps the header light and makes `SteppedMatch` movable. The public face is `advance()`, which returns a `MatchStep`. The step is one of three kinds: Wait with a number of milliseconds, FrameEnd meaning the picture in `screen()` is ready, or Over, which keeps coming back once the match has ended.

One option is to rewrite the round loop, countdowns, pauses, away holds and between-round rests as an explicit state machine. That would scatter the logic, which now reads top to bottom. Threads per match are another option, but they would bring back shared blocking, and they defeat the "one thread, many matches" goal. Instead I'll keep the sequential code and run it as a coroutine (`Task`). Each place that used to sleep or end a frame becomes a `co_await` on a `Suspend` awaiter. The awaiter records the pending step and the resume handle in the state, so `advance()` just resumes and returns `pending`. To make this work, the game's `playFrame` has to split into `frameBeforeDelay` and `frameAfterDelay` around the delay. The blocking `playFrame(Game&)` keeps the old order by composing the two halves, and the stepped `playFrame(MatchState&)` awaits in between.

There are edge cases to get right. A top-out returns false from `frameBeforeDelay` and must skip the delay but still end the frame, so "Game Over" is presented. The delay is awaited only when `sleep_value > 0`, so a zero delay produces no Wait step. `seedGenerators` must stop calling `std::srand` for matches, because a match now uses its own generator. Non-match play still seeds the shared one. Presenting to the console moves out into `ConsolePresenter`, which remembers what it last showed and writes only changed cells, writing everything on the first present. `driveMatch` ties the pieces together for local play: it sleeps on Wait, calls `endFrame` on FrameEnd, and presents at both.

Other code has to follow. Game helpers take the `Game`, as in `readKey(g, …)`, `readClock(g)` and `readAction(g, …)`, and drawing goes through the game's scene canvases. The host passes the `SteppedMatch` to `game.setMatch` and calls `driveMatch`. The replay builds a plain `TapePlayer`, hands it to the match as playback, and runs its own loop. That loop presents each step, calls `waitInReplay(r, ms)` on Wait, and calls `endFrame` otherwise, so the `void*` context disappears. `closeGame` has to call `::print` explicitly, probably because the name now collides with canvas members. Other callers of the old globals still need a look.

Tests should check several things. A recorded tape played through a stepped match should produce the same frames and final `Match` as before. Frame-delay Wait steps should carry exactly `sleep_value` milliseconds and never zero. A top-out frame should yield FrameEnd with no preceding Wait. Two matches advanced alternately in one thread should end the same as each run alone. After the end, `advance()` should keep returning Over, and `match()` should hold the final tally.